An object's sound is not started at the moment its first picture is shown in an exported movie. The sound starts at the beginning of the quarter-second sound block that contains the object's start slot. That is only right when the start slot lies on a block boundary. A movie placed a quarter second in, or on a 30 fps document, hears its sound ahead of or behind its pictures. The beeps in a flash-and-beep movie should land within 20 ms of their flashes wherever the movie is placed and at either frame rate.

Today the export loop adds each sounding object to the mix when `StartsSoundingInBlock(first, startFactor, slot, count)` says its start slot falls in the current block. The object then plays from that block's first sample. The time of the slot inside the block is lost. The unit test on the export job shows the effect: an object starting at slot 10 is treated as sounding from the block of slots 7–12, although slot 10 is shown at 360 ms. The fix belongs in the export code. The sound start needs to be worked out from the slot's own time, given as a block plus a frame offset into it, using the audio-sync factor and the document's fps. The mix then adds the object at that offset. Adding the object at a block boundary and shifting it later would not work, because the right start can fall in the block before the one holding the slot. Slot 7 at 25 fps shows at 240 ms, 10 ms before block 1 begins, so its sound has to begin late in block 0.

My job here is the end-to-end sound test. Its only movie case uses 25 fps with the movie placed four quarters in, at slot 26. That slot is exactly one second, the first slot of a block, with offset 0. So the case passes whether or not sound follows the slot's true time, and it cannot guard the change. I want three cases: the existing 25 fps case at one second, 25 fps placed a quarter in, and 30 fps placed a quarter in. By the comment I'm adding, the movie's first slot at a quarter in comes 10 ms (25 fps) or 17 ms (30 fps) before the block boundary. Each case keeps the same check: both flashes are found, and each beep is within 0.020 s of flash + 5 ms.

To support 30 fps, the movie writer needs a frame-rate parameter. The files declare fps × 1000 / 1001. At 25 fps that keeps the present 40000 / 25000 pair, and at 30 fps I'll use 33367 / 30000. The frame-time constant becomes a small function of fps, used both when writing the beeps and in `FlashTimes`, which now takes fps too. The flash frames become `fps` and `61 * fps`, still 1 s and 61 s into a 63 s movie in a 64 s document. The project settings need `thirty` set for the 30 fps case.

The fixture holds a single `m_project`, and looping over cases needs a fresh project each time. I doubt `SetUp` on a used project gives a clean one, since objects added before would probably stay. So I'll drop the member and make `SetUpProject` a static helper that takes the project to fill. `Export` will also take the project. The first test in this file, on first and last samples, then builds its own local `CTongProject` per case the same way. The output path and message-box recorder stay fixture members, and each export overwrites the same file.

One detail is that the movie file name is reused across cases, so each case rewrites it before opening. That's fine because the `CVideoObject` from the earlier case is gone with its project. `SCOPED_TRACE` labels each case so a failure names its placement and rate.

The export-job test and the new timing table in the other test file pin the exact block and offset per slot. This file pins the behaviour a viewer notices: beeps stay with flashes for a minute, at both rates and at both an aligned and an unaligned start.